PCX files saved as a single plane of 4 bits per pixel (16 colours, two pixels a byte) give no image at all today. The decoder accepts only a fixed set of plane/bit layouts, and any other layout is treated as carrying no pixels. These files are a legitimate, if uncommon, PCX variant, and users who batch-convert old images see them fail. The decoder should read them, using the 16 colours of the header palette, with the first pixel of each byte in the high nibble. The header comment listing the supported layouts should stay accurate.

The PCX decoder picks a `Layout` from the header's plane count and bits per plane. It accepts 1×1 (Mono), 1×8 (Indexed8), 4×1 (Planar16), 3×8 (TrueColor) and 4×8 (TrueColorAlpha). Everything else stays `NoPixels` and yields no image, which is deliberate so that a picture is never replaced by a blank one. A file with one plane of 4 bits therefore falls through to `NoPixels`, even though its data is simple: each scan line holds two palette indices per byte, and the 16-colour palette sits in the header.

The output row for a 4-bit palette bitmap already uses the same packing, high nibble first. So the cheapest correct approach is to copy the plane bytes straight into the row, the way Mono copies its bit-packed bytes. I would not expand the nibbles to 8-bit indices or go through the Planar16 path, because either would mean reshaping data that already matches the target format. I'll add a `Packed16` layout next to `Mono`. In `storeScanLine` it copies (width+1)/2 bytes from plane 0. On an odd width it masks the last byte with 0xF0, so the unused low nibble is zero, just as Mono clears its trailing bits. Palette choice follows the existing rule: the 256-colour tail applies only to version 5 files of 8 bits. For 4 bits I expect the header's 16 colours to be used, but I still need to check that the code choosing the output bit depth and palette treats the new layout as a 4-bit, 16-colour image. That code probably switches on the layout elsewhere in the file.

Edge cases: odd widths, which the mask handles. Bytes per line larger than needed, where the padding is ignored because only (width+1)/2 bytes are read. Run-length data that ends early, which leaves zeros under the existing rule. The quirks comment at the top must now say six layouts and describe the nibble order.

A test should build a 3×2 image with 2 bytes per line and a distinct header palette. It should encode the data with a run, so that one row decodes to 1F 2F and the next to 00 00. It should then check that pixel 0 uses index 1, pixel 1 uses index 15, pixel 2 uses index 2 (the high nibble of the second byte), and that the second row maps to colour 0. That pins down nibble order, the odd-width handling and the header palette.